Several test helpers that rerun the current test in a child process each work out the program path and the gtest filter on their own, in copies that can drift apart. They should all rerun the current test the same way, so the rule is defined in one place.

In runSuiteWithDisplay I read /proc/self/exe through std::filesystem::read_symlink, take the current test's suite and name from gtest's UnitTest, and build a vector of the program path plus a --gtest_filter argument for just that test. The unprivileged-user runner does the same thing nearly word for word, and a new need has appeared: a test whose press counter belongs to the whole process wants to run in a fresh process. A third copy would be wrong, so I move this into a shared TestAgainInChild header that returns the arguments, and call currentTestAgain() here.

I keep the comment that only the asking test runs in the child. The Xvfb branch still appends its own arguments to the vector. The <filesystem> include goes, as this file no longer uses it. <string> and <vector> stay, since this file still uses them. The real-window tests must still reach only the current test, under Xvfb and on $DISPLAY alike.